Merging another ledger file into the open one has to read that file without ever changing it, even if a crash left a journal beside it and even while it is being merged. Today attaching a file treats it as writable, and a transaction on the connection wants to write to every attached file. Reading the source must leave it untouched, and a half-finished write in it must be reported as damage.

Database::attach joins a file to the connection for reading and writing. That is right for the files we build, but wrong for a file the user points us at to merge: opening it normally could play a hot rollback journal back into it. TransactionGuard always starts the outermost transaction with BEGIN IMMEDIATE, which asks every attached file for a write lock, so a read-only attachment would make that fail. I'd rather add a separate attachReadOnly than a flag on attach. The read-only case has its own rules: a URI with read-only and locking options, which is why UriNames is documented as covering these attachments too; no create; no synchronous pragma. The key applies only when the file has no SQLite header. TransactionGuard gets a Begin choice, Immediate by default, so current callers don't change. Deferred starts with a plain BEGIN and takes the write lock at the first write.

The awkward case is a leftover journal. If it is a torn single-file write, the file is Damaged with SQLITE_READONLY_ROLLBACK. If the journal names a super-journal that no longer exists, the transaction over several files committed, so the file is whole and is read as it stands. If the super-journal still exists, the write was never finished, so it counts as damaged too. Reading that name means parsing the journal tail: a length, a checksum and the magic bytes. Tests should cover plain and keyed files, a torn journal, committed and in-flight super-journals, and check that the file and its journal come through unchanged.